The image editor builds the whole edited picture every time, even when the canvas shows only a small zoomed or scrolled part of it. Large fax pictures make the editor slow. The editor should build only the part the user can see. Those pixels must be exactly what the full render would give there.

Today there is only renderEditedPicture, which builds the full picture from the source and the EditSettings. There is also zoomedDrawing, which works out the target and source rectangles for a given zoom and scroll. The canvas probably renders everything and then scales it. I want three things. The first gives the result's size without building anything, and it is empty when the top line is at or below the bottom line. The second fills only a region of an RGB32 target that has that size, and it clips the region to the picture. The third turns a ZoomedDrawing and the canvas size into the part of the picture that shows, with one pixel spare on each side for rounding when scaling.

Caching the full render would still pay for the first build and for every change of settings, so building part of the picture is the better fix. The tests must check that the built region matches the whole render pixel for pixel for every rotation and for extreme settings such as INT64_MIN and 1e300. They must also check that regions partly outside the picture are clipped, and that pixels outside the region stay untouched. For visiblePart they should cover the margin at the edges, clamping to the picture, and empty results for a zero-sized canvas or a tiny zoom. The canvas code will need to switch over to these as well.